The backup task editor has no page for choosing what gets backed up. It goes straight from General to Destination, so a backup task can't really be created or edited yet, and the main window keeps New Backup and Edit disabled. I want a Source page second in the tab order and in the wizard. The summary should show the data size and item count of the chosen source, and F1 or a visible help link should open help for the current page. The existing editor tests need to keep passing once the pages shift.

Right now the editor builds its tabs in the order General, Destination, Options, Scheduler, Events. The tests reach pages by raw tab index: 1 for destination, 3 for the scheduler, 4 for events, 0 to go back to General, and 1 simply to leave General. Their assertions already compare CurrentPage() against BackupForm constants like kGeneral, kDestination, kScheduler and kEvents. So the tests are half symbolic and half positional, and the positional half only holds while the order never changes.

Inserting a Source page right after General moves every later page one tab to the right. The editor registers pages through AddPage with the BackupForm constant, so the tab position probably follows that enum once kSource sits between kGeneral and kDestination. I should confirm that AddPage really keys on the enum value and doesn't just append. The quickest fix would be to bump each literal by one, but that stays just as fragile for the next page. Instead I'll have every tabBarClicked call take the named constant, the same one the assertion beside it already uses. The test then says which page it means, and a later reordering can't quietly send it to the wrong tab.

Most call sites map directly: destination, scheduler, events, general. One needs thought. In AFaultTurnsToItsPageAndField, the first click only exists to leave General with an empty name and check that the editor refuses and stays put. Index 1 used to be Destination and now means Source. Either target proves the point, and kSource is what that position now holds, so I'll name it. The assertions still expect the "Please reenter name" message and CurrentPage() staying at kGeneral. In EachKindShowsItsPanel, the click back to General after filling in FTP fields should still trigger the Destination page's leave check. That check names "Initial remote directory", and nothing in the Source page changes it.

TheWizardGoesPageByPage has to follow the longer path. After the first Next, Back becomes enabled and the wizard should now be on kSource. One more Next gets to kDestination, and the rest of the walk stays the same. I'll pin kSource explicitly rather than just adding a click, so the test records that the source step comes second.

Other files have to change too. BackupEditor gets the SourcePage. Its SizeChanged signal feeds a ShowSize that fills the new summaryDataSize and summaryItems labels from DataKb() and Items(), with the size formatted using the user's decimal separator. Since the count can still be running when the dialog closes, I'll override done() to call StopCount() before QDialog::done. That covers saving, cancelling and closing, so reject still needs to reach done. Help opens through Browser::OpenHelp with a topic from HelpTopicOf. That topic depends on the page, and on the Destination page also on the destination kind, falling back to the local-folder topic. A QShortcut on HelpContents and an lblHelp link both call it. In MainWindow, NewBackup and Edit come off the always-disabled list and emit NewTaskRequested(false) and EditTaskRequested for the selected entry. Edit follows s.Edit, and NewSync stays off until the synchronization editor exists.

The tests here should pin the page identities and the wizard order. The new summary labels, the help topic per page and destination kind, and stopping the count on close would be worth covering separately. Those are beyond the edits I'm making to this file, though.